A display-interfaces test pins the literal numeric values of mouse-button codes, modifier keys, navigation keys, text-box alignment and cursor identifiers. That locks enum values the tests shouldn't care about and makes harmless renumbering break the build. The tests should check behaviour only, not these numbers.

Right now the test file includes gl/Cursors.h only so that EventCodesKeepTheirValues can compare constants to literals: kLeftButton against 0, kShiftKey against 1, the OR of shift, command and option against 7, GLTextBox::kAlignCenter against 1, Cursors::kMoveCursor against 6, and so on. None of that exercises the interfaces. It just freezes an encoding, so a reorder or insertion in those enums that shifts a checked constant fails the test even when every caller uses the names. The remaining tests, such as OptionalMouseHandlersDeclineTheEvent, check the actual contract of the listeners.

I plan to delete that test outright and drop the Cursors.h include, since nothing else here probably needs it. I should confirm that with a quick grep. Rewriting the test to assert only distinctness or bitmask disjointness would be a middle ground, but if some code really depends on the modifiers being separate bits, that belongs in a test near that code. The other includes and the anonymous-namespace helpers stay as they are.